Number formatting is being moved onto a single shared way of writing output text. The date/time renderer and the whole-digits writer now work through it, but the fraction-format renderer still appends straight to the output string. That leaves it as the odd one out, and it no longer matches what the digit writers it calls expect. The fraction renderer should write through the same mechanism as the others. Every fraction format must produce exactly the text it produces today, including blanked parts, space padding, fixed denominators and percent signs.

AppendFractionSection walks the section's tokens and writes everything directly into the std::string out. It appends literals with +=, pads blanked literals with out.append(CharacterCount(...), ' '), and uses push_back for the slash, the '?' blanks and the percent sign. For whole, numerator and zero-showing denominator digits it passes out to the three WholeDigitsWriter instances. Elsewhere the date renderer now wraps its output in a TextBuffer and routes every field through Put, and AppendPadded takes a TextBuffer&. The whole-digits writer is probably moving the same way, so the fraction code has to follow.

My plan is to construct one TextBuffer over out just after the writers are set up. Each direct append becomes a Put overload: a string_view, a single character, or a count plus a character. The buffer, not the string, goes to wholeWriter, numeratorWriter and denominatorWriter. I am keeping a single buffer for the whole loop rather than creating one per token or converting piece by piece. Mixing direct string writes with buffered writes would risk text coming out in the wrong order if the buffer holds characters before passing them on. I still need to look at how TextBuffer hands its contents to out, whether it writes through or flushes when destroyed. Anything after the loop that reads or measures out, and the caller that strips a leading minus sign by erasing at start, must see the finished text.

The branching logic itself stays as it is. That covers the blanked and blanksAreSpaces cases, denominatorShowsZeros, and the left-standing denominator that emits denominatorText at place 0 and then a space per non-'#' placeholder beyond its length. Only the sink changes. Any other caller of WholeDigitsWriter::Write with a plain string needs the same update.

Tests should pin down byte-identical output for the fraction formats: a mixed fraction with ?/? placeholders, a fixed denominator, and a value whose fraction part is blanked, both with and without blanksAreSpaces. They should also cover a denominator shorter than its placeholders, a grouped whole part with a multi-byte thousands separator, a multi-byte literal padded by its character count, and a trailing percent sign.